Today the program streams every picture to a converter worker as Chunk frames over a pipe, then an End frame. That copies every byte through the program and can leave a worker idle between pictures. The worker should instead be able to take a picture as an open file handed across its standard input. The protocol must be able to say so, and must still refuse a picture that keeps growing past the size limit.

The frame header describes a fixed set of kinds. For a picture, the program sends a Request, then Chunks of raw bytes, then End, and isKnownKind accepts only those kinds plus the worker's Icon, Failure and the rest. I want a kind meaning "the picture is the whole open file whose descriptor comes with this frame", with no payload, sent instead of Chunks and End. For that, the worker's standard input has to be a Unix socket so the descriptor can travel with SCM_RIGHTS. I'm adding it as File = 'D', probably because 'F' is already Failure, and isKnownKind has to accept it or the reader would reject the frame. I'm also updating the header comment to say that the input may be a socket.

The worker side needs a look too. A File frame with no descriptor along, one before any Request, and one after Chunks all have to be handled as broken input. A file that grows while it is read has to be refused as TooLarge once it passes the largest picture, and the worker must carry on after that. The pool can then keep the file open until the picture is answered, and hand a worker two pictures at once. Tests should pin these cases down, using a pipe to stand in for a growing file.